A hindered rotor can name a frequency row of 0.05 cm-1 as the mode it replaces, and the rotor check lets it through. The thermochemistry does not count a mode of that size as a vibration, so the rotor removes nothing. Only a row above 0.1 cm-1 should be accepted, in the reader and the writer alike, and the error should give the file and line.

Today the `--rotor-mode` check in the qc code refuses a row beyond the block or among the six leading zero rows, and otherwise refuses only rows that are negative or exactly 0.0. The writer and reader have checks of their own that also take an atom range and the top into account. None of these places uses the cutoff that thermo's vibrational() uses, so a tiny positive row gets through, and the rotor then claims to replace a mode that was never counted. I am putting the mode and atom rules in one place, in molecule/torsion.hpp. That place holds ZERO_ROWS, LOWEST_VIBRATION and isVibration, and modeRowFault, which returns a RotorCheck carrying a RotorFault. The writer's message can then be built from the fault code, and `--rotor-mode` gets a new clause: "the mode … cm-1, not above 0.1 cm-1". nearestMode has to skip such rows too.

The test adds a 0.05 cm-1 row as row 7 of peroxide. It checks three things. The reader refuses it with "hooh.dat line N: hindered rotor 1: mode 7 is not a real vibration…", where N is the block's first rotor line. The writer throws Error for the same rotor. Pointing that rotor at row 8 (380 cm-1) writes cleanly. The boundary is strict: a row of exactly 0.1 is no mode either.